The store-lock tests are timing-sensitive. The lock holder's hold period starts counting as soon as it takes the lock, so on a slow machine the lock can lapse before the save that is meant to fail runs. The tests should hold the lock through setup and release it only while the code under test is waiting.

Right now `storetest::StoreLockHolder holder(path, 600)` starts its 600 ms hold the moment it takes the exclusive lock. Everything after that (adding the log, the `QVERIFY(!context->save())` expecting "Save failed") races that clock. If setup or a busy-timeout wait inside the failed save eats most of the window, the lock may be gone early and the save succeeds. The `saveBeforeClosing` "lock released within the wait" row has the same coupling between `holdMs` and setup time.

I'll have the holder keep the lock effectively indefinitely (60000 ms) and add a way to schedule release relative to a chosen moment. The holder thread polls a deadline as well as `m_release`. Calling a plain `release()` instead wouldn't work: the release has to happen while the main thread is blocked waiting, so the holder's own thread must let go. In this test I schedule the release 300 ms out right after the expected failure, before running the event loop so the delegate's retry finds the lock free and `hasChanges()` ends up false. The other test gets the same treatment, and its data column is renamed to describe the release delay.